The PDF viewer component swallows every possible failure when it calls into the Acrobat automation objects and the file dialogs. Catch-all handlers around opening, showing, zooming, saving and closing documents hide everything: ordinary runtime errors, but also things that should never be quietly ignored, such as cancellation or foreign exceptions. I want these call sites to tolerate only ordinary standard-library errors and keep their current fallback behaviour for them. Anything else should propagate so that real faults surface and can be diagnosed.

Right now every call to the automation layer in this class is wrapped in try with a catch-all handler. That covers Dialog->VBGetOpenFileName and VBGetSaveFileName, AcroAVDoc->OpenInWindowEx, docViewMode and docZoomType, AcroPDDoc->Save, and AcroAVDoc->Close plus AcroApp->Lock in docClose. Some handlers are empty. Others set a fallback: IsLoaded becomes false in ShowOpenedDocument, and SavePdfCopy returns false. Because the handler accepts anything, it also eats non-standard throws and any cancellation-style unwinding that should reach the caller. Bugs that throw odd types become silent no-ops, and the symptoms show up much later as "document didn't open" with no trace.

I'll narrow each handler to catch const std::exception&. The fallback bodies stay exactly as they are: IsLoaded = false, return false, and the empty handlers that let flag clearing and state reset continue. I considered adding logging or rethrowing inside the catch-all, but that changes behaviour more broadly. Catching the standard base keeps the expected recoverable path intact and lets everything else propagate. One concern is whether the wrapper layer reports COM or automation errors as std::exception subclasses. If it throws its own non-std types, those failures will now escape these functions instead of falling back. I still need to check what the wrappers throw before relying on this.

Edge cases follow from that. In docClose, an escaping exception would skip the resets of IsFormFile and PageCountCache. In ShowOpenedDocument, it would skip docClearFlagsAll. Callers may need to cope with that. Tests should cover three things. A std::runtime_error thrown from the stubbed Save makes SavePdfCopy return false. A stubbed OpenInWindowEx throwing std::exception leaves IsLoaded false. A non-std type thrown from a dialog stub now propagates out of AskFileToOpen.